When trovan is run from a folder on a read-only file system and cannot create its density file, the stop message says only "can't open m.den". It does not say why. The user has to guess whether it is a permissions problem, a full disk or something else. The wanted outcome: after the usual "can't open" line, trovan prints a second line with the system's own reason, for example "Read-only file system". It exits with status 1 and computes nothing, so no dmax is printed. Tests should pin this behaviour down.

The test file already has a SmallDisk helper. It creates a directory and, when running as root, mounts a size-limited tmpfs there. It builds the mount command with a fixed option string of only "size=…k". The disk-full tests use it through a parameterised suite. For the read-only case I need the same mount with an extra ",ro". I extend the constructor with an optional options string that defaults to empty and is appended right after the size. Existing callers stay unchanged, and a read-only tmpfs needs no new helper. Without root the helper leaves ok false, and the new test skips with a message explaining why, as the disk-full tests presumably do.

The test writes the job input one level above the mounted disk and points file1 at an m.hkl in that parent. It then runs the executable with the read-only disk as the working directory and sends stdout and stderr to the parent, because nothing can be written inside the mount. The density file m.den is opened relative to the working directory, so opening it fails with EROFS. I pin the exit status to exactly 1, with -1 if the process was killed, so a crash or a timeout does not pass. I pin stderr exactly to the existing "can't open m.den" line followed by "reason: Read-only file system", which is strerror's text for EROFS. I also check that "dmax=" never shows up in stdout, which shows the stop comes before any computation.

The matching source change probably has to capture errno at the point where the open fails and print it through strerror on a separate prefixed line. That still needs checking where the open happens and where the error is reported.